Several small rough edges in the main frame need fixing. Pressing F1 writes an internal help-context code into the status bar, which means nothing to users, and the help window is not guaranteed to appear fully on screen. The frame can be shrunk until the project tree and work area have no usable room. A child window dragged past the work area's edge cannot be reached. Qt's built-in dialogs show English text in an otherwise Japanese application. The open-project dialog does not start in the user's project folder. The frame tests should cover each of these.

Today `showHelp` formats the context and control id into a "HELP_ID[...]" string and puts it in the status bar before showing the help window. The existing test even checks for "HELP_ID[ 815:00000000]". That is debugging output leaking to users. I will keep the pair internally, in something like a `lastHelp_` member, and leave the status text alone. The test will set the status to "ready", press F1 with no child and expect "ready" afterwards. In the same test I want to check that the help window's frame geometry lies inside its screen's available geometry. I still need to look at how HelpWindow positions itself, because the test only holds if it places itself on the screen over the frame.

The frame sets no minimum size, so a user can shrink it until the tree, work area and message pane squeeze each other out. I will add `kMinWidth` and `kMinHeight` constants and call `setMinimumSize` in the constructor. The test resizes the frame to 260 by 200. It then expects the width and height to be at least the minimums and the tree pane to be at least 100 pixels tall. The 100 is a chosen floor, so the constants have to leave room for it. The QMdiArea in `buildClient` gets no explicit scroll-bar policy. I will set both directions to ScrollBarAsNeeded so a child that is moved or resized past the area can still be reached. To test it, I resize the frame to 800 by 600, add a placeholder child at 300,200 with size 600 by 500, and expect both MDI scroll bars to have a maximum above zero.

The kOpen handler starts with an empty path, so the dialog opens wherever the platform chooses. Seeding the path with `core_.defaultDataDir()` is the smallest fix and matches how the rest of the handler passes the path through `pickFile`. The test installs a `fileHook` that records the path it receives and returns false, so no project is opened. It then checks that the recorded path equals `defaultDataDir()`.

Qt's own dialogs need Qt's translation catalogue installed. I will put a loader in startup and have the test call it on the application. If the translations package is missing, the test fails with a message that names the package rather than failing obscurely. It then checks that a QFileDialog string translates to something other than the English source.